Joining files into an output that already exists, or that names a folder, is handled badly. The join should refuse a folder as output with a clear message. When asked to keep existing files, it should refuse to overwrite any entry of that name, dangling links included. The caller also needs a case-insensitive listing of the directory entries whose names contain a fragment, on POSIX as on Windows.

In this POSIX file, FileExists follows links and counts only regular files, and DirectoryExists uses stat. Neither answers "does anything at all have this name". A dangling symlink, for example, fails both checks, yet writing to it would still land somewhere. So for the keep-existing check in the join I want a lookup that does not follow links. That means lstat, not stat, and an empty path names nothing. The Windows side cannot do the same for wildcard text, so it rejects that instead. AnyEntryNameContains already walks a directory with a case-folding match but only answers yes or no. The new caller probably needs the matching names themselves, so I am adding a companion that collects them. It opens "." for an empty directory, folds ASCII letters with std::search, and returns an empty vector when opendir fails. The order is whatever readdir gives.

Tests should pin these cases. An lstat-only entry such as a broken link counts as existing. An empty path does not. Mixed-case fragments match. A missing directory yields nothing. "." and ".." are probably included when the fragment matches them, which a test should confirm.